When a pad searches its folder for a sample that fits the current scale or chord, it tests every sample's pitch mask one by one. That happens even when no sample in the folder can possibly fit. On the audio thread this is wasted work that grows with the size of the folder, both when stepping to the next sample and when assigning a folder.

The search should be able to tell cheaply, up front, that nothing in the folder fits, and then skip the walk entirely. Results must not change.

Today the header keeps a pad's masks as a plain vector of uint16_t, one per sample name. The engine exposes fitTableOf, which makes the scale or chord table current, and maskRulesOut, which re-reads the pad's folder record and checks for a one-to-one size match on every call. isNextSampleCandidate takes the table and calls maskRulesOut itself. So each candidate costs an atomic load, a size compare and a fits call. Nothing can conclude "none fit" without visiting every index.

The sample library now keeps a FolderMasks holding each sample's mask plus the distinct masks, and FitTable has fitsAny. Many samples share a mask, so asking once over the distinct set gives a quick answer to "could anything fit?". I want to bundle the work done once per search into a small value, MaskFilter, made by maskFilterOf, holding the table reference and a masks pointer. The pointer is null when the record is missing or the masks don't match the names, so in that case nothing is ruled out and the walk proceeds as before. rulesOut(index) replaces maskRulesOut. rulesOutAll lets callers set their loop bound to zero. isNextSampleCandidate loses its table parameter and its mask check. Callers must apply rulesOut themselves, which both loops in applyChosenSample and applyAssignFolder do. findNextSample's body isn't in this header and still needs checking so that it does the same. The padFolders record type switches its pitchMasks member to FolderMasks.

Edge cases: mismatched or absent masks must never rule anything out, and an empty folder must still work. Tests should check these things:
- A folder whose distinct masks all fail yields no candidate and keeps index 0 with the old shift on assign.
- A mix of fitting and non-fitting samples gives the same chosen index and qualifying count as before.
- Hand-added names without masks still get looked up.